API paths in the client are built by hand as strings, joining literal prefixes with escaped segments. A forgotten escape or a stray slash yields a wrong or unsafe request path. Paths should be put together from their segments, with every dynamic part escaped, everywhere the client calls the API.

Today CatalogResultList takes its endpoint as a plain QString in update(), keeps it in m_path, and passes it on to fetchPage. Elsewhere, callers concatenate prefixes with ApiClient::pathSegment(...) by hand. The journal also re-checks stored paths with its own regex and segment scan. Each call site has to remember the escaping rules, and nothing enforces them. I'm moving the code base onto ApiPath, which is built from segments. This header has to follow: update() takes a const ApiPath&, and m_path becomes an ApiPath.

ApiPath probably has no empty state that makes sense, so I initialise m_path to "products" rather than leaving it default-constructed. The equality check in update() still guards reloads, now comparing ApiPath values, so ApiPath needs an operator==. The QML or caller side that passes the path into update() still needs checking, since a QString will no longer convert silently. A test should check two things. Equal paths with an unchanged counter, client and query do not reload. A different path does reload.